The sign-on window says "The hospital database does not exist yet" only once, based on the saved settings when it opens. If the user then types or browses to a database file that does exist, the note stays and wrongly suggests creating a new one. Typing a missing path later doesn't bring it back. The note should track what is in the file box. I also want a test confirming that user IDs match regardless of letter case, so an ID added as "nurse.ana" can sign on as "NURSE.ANA".

Today the frmSignOn constructor checks the saved backend and databaseFile once. If the backend is Embedded and the file is missing, it sets lblMessage and never looks again. Nothing checks the note again on edits in txtDatabaseFile or on the backend radio buttons, so the note goes stale. I'll move the check into a slot on the form, call it from the constructor, and connect it to the file box's textChanged and to the embedded option's toggled signal. The box holds native separators and may hold stray spaces, so the slot trims the text and converts it back before calling QFileInfo::exists. The label is shared with other messages, such as a failed sign-on. So when the file exists, or the server backend is chosen, the slot clears the label only if it still shows exactly this note. Clearing it blindly would wipe unrelated text.

The test should point the settings at a missing data/elsewhere.db and check that the note appears. It then sets the box to the real database file and checks the label is empty, then sets a missing data/nowhere.db and checks the note is back. For user IDs, the test adds "nurse.ana" in lower case through users::addUser, signs on as "NURSE.ANA", and checks Connected() and EmployeeCode() "E-0043". I still need to confirm that the user lookup used by sign-on already ignores case. If it doesn't, that test will catch it.